The panel's status line escapes every non-ASCII byte of a file name. So on a UTF-8 terminal, a name like "café" shows as "caf\xC3\xA9" instead of the real characters. The status line should show well-formed UTF-8 characters as they are when the terminal takes UTF-8. It should still escape control bytes and broken sequences.

Right now StatusText runs the name through EscapedText. That turns any byte outside the plain printable range into a \xNN escape. The escaping matters because it stops control sequences in hostile names from reaching the terminal. But on a UTF-8 terminal it also mangles ordinary accented names. I want a UTF-8-aware escaper. It walks the name with DecodeUtf8, which I'm moving out of the screen code's anonymous namespace and giving a uint32_t code point. It keeps a sequence whole when it decodes and the code point is at least 0xA0. Anything else is handed, one byte at a time, to EscapedText. That covers C0 controls, DEL, the C1 range and truncated or overlong bytes. Keeping C1 escaped matters, because those are control characters too.

StatusText gains a utf8Names flag. The caller passes screen_.Utf8(), so non-UTF-8 locales keep today's output. The status line then has to be drawn with PutName rather than Put so the multibyte characters land in the right cells; I'll check that it behaves with the "..  up one folder" text and notices. Existing calls with one argument should keep the old behaviour, so the flag probably needs a default of false. Tests should pin two cases. "café" followed by a lone 0xC3 should keep the é and escape the cut byte. The hostile name should still escape ESC and 0xDB.